Screenshots of a maximised frame taken under a window manager come out with a band of black rows at the bottom. The frame's rectangle starts below the title bar but keeps the screen's full height, so part of it lies off-screen. The screenshot should only cover what is actually visible on the display.

Right now WriteScreenshot asks for window->GetScreenRect() and passes that rectangle straight to the dynamically loaded grab function on the root window. Under a window manager a maximised frame reports a top edge pushed down by the title bar, yet its height is still the whole screen's height. The bottom of that rectangle therefore runs past the display edge, and the grab fills those rows with black.

The fix is to clip the rectangle to the geometry of the display the window sits on. I use wxDisplay(window).GetGeometry() and take the intersection, which needs the wx/display.h include. I don't want to trim only the height by the title bar, because that assumes a particular window-manager layout; an intersection handles overflow on any side. If the window lies entirely off that display the intersection is empty, and grabbing zero pixels makes no sense, so I return false there, as the existing failure paths do. A test should check that a maximised frame's screenshot has no rows beyond the screen height and that its bottom rows are not black.